Each member's votes are kept today as a vector of separately stored text fields. Scoring walks every member's votes, and those votes end up scattered across many small objects, which makes the hot loop and its prefetching poorly served. I want a member's votes held together in one compact block of length-prefixed texts. The member's public behaviour must not change: the 64-vote limit, duplicate checks, insert and remove positions, empty reads for out-of-range slots, long texts cut to what a slot holds, and equality that depends only on the contents.

Right now Member keeps a std::vector<TextField> called teams_. voteCount() returns its size, votes() hands out the vector, and vote(slot) returns a const TextField&. There is also a reserveVotes hint for readers that append one vote at a time. The scorer prefetches through reinterpret_cast on votes().data() with size times sizeof(TextField) and indexes votes[p].view(). All of this ties callers to TextField's layout, and every vote is a separate fixed-size object.

I'll move the storage into a VoteList that owns a single byte block of length-prefixed texts. It exposes size(), find(), append(), operator[] returning a string_view, a forward iterator, data() and byteSize(). Member stays a thin wrapper. kMaxVotes now comes from VoteList::kMaxVotes, vote() and votes() return a string_view and a VoteList, and reserveVotes is replaced by setVotes, so a reader can collect a whole list and hand it over in one go. Keeping the Member API means the tests and GUI code only have to switch from TextField to string_view when iterating. The scorer walks with the iterator and prefetches the real byte range, and the reader still needs a look to fit the new setter.

The edge cases are where the bugs will be. Texts are cut to 126 bytes, and a Shift-JIS pair must not be split. A text is also cut at an embedded NUL. Empty votes have to stay in the list. Inserting in the middle or removing at either end must leave the neighbouring entries whole. Out-of-range insert or remove keeps its current result. The defaulted equality must compare only the meaningful bytes, so lists with the same contents compare equal however they were built. The tests should check all of these, iteration included.